Unsaved changes in the model editor can be lost. Today New, Load and Exit ask whether to save, but if the user answers Yes and then cancels the save dialog, or the engine cannot write the file, the command carries on anyway and the edits are gone. The file dialogs also open in no useful folder and ask about overwriting at odd times. A message box raised during a render tick can let the timer fire again on top of the open tick. A Yes that does not end in a saved file should stop the command, just as Cancel does. The model dialogs should start in a sensible folder, and ticks should not pile up.

Right now mnuSaveAs_Click returns nothing. AskToSave handles Yes by calling it and then returns true whatever happened. mnuExit_Click has its own copy of the same question with the same flaw: a cancelled or failed save still leads to End(0). The cause is that Save As has no way to report back. I want a SaveAs that returns true only when the model was written. mnuSaveAs_Click becomes a thin wrapper over it, and AskToSave returns true for No, or for Yes only when SaveAs succeeds. Exit then goes through AskToSave with its own caption, so the three commands share one rule instead of two copies. This is better than checking m_Data.Modified again after the save, because that flag can say nothing about a write that failed.

The file dialog request is built by a free helper that has no state, so it cannot know the open model's folder. I'll make ModelDialog a const member that takes confirmOverwrite. It starts in the open model's folder when there is one, and otherwise in the folder last chosen, which I keep in m_DialogFolder. ChooseFile wraps ShowOpen or ShowSave and remembers that folder. New passes false for confirmOverwrite, since it already asks about replacing an existing file itself. I'm also declaring IsEmptyModel, which answers whether a model has no parts, bones or shapes; where it gets used still needs a look.

The render timer's tick can show a box, and that box's event loop runs the timer again, so the tick re-enters itself. I'll move RenderTimer_Timer out of line and guard it with m_InRenderTimer, so that a nested tick is skipped rather than queued. For the same reason CloseModel should clear ModelOpen first, so views that run during its engine message boxes see no model. Tests should cover these cases: a Yes followed by a cancelled save dialog keeps the model and does not exit; the dialog's starting folder; and a failed load leaves the open model and its history as they were.